This font fuzzer sets a process-wide engine charset before each input and clears a process-wide glyph cache afterwards. The file and font layers are moving away from that global state. The harness should build the file factory on an explicit file system and hand the font renderer its charset and glyph cache directly. It should keep exercising UTF-8 text rendering and write-back without relying on hidden globals.

Right now each fuzz input calls SetEngineCharset(CHARSET_UTF8), builds a CFontRenderer from only the font list and the renderer, and afterwards calls the static CFontRenderer::ClearGlyphCache. The static CVelmoraPackFileFactory is built with no arguments. With the charset and glyph cache becoming per-instance, the factory takes a CFileSystem and CFontRenderer takes a charset and a glyph cache. The other call sites follow the same pattern. The text test helper and widget painter pass fileSystem->Charset() and a shared CGlyphCache. The benchmarks own a CGlyphCache and call Clear() on it.

For this harness I'm building the static factory on a default CFileSystem. I'm passing CHARSET_UTF8 and nullptr to CFontRenderer rather than creating a shared cache. Probably a null cache means no cross-call caching. The font renderer is rebuilt for every input, so nothing leaks between inputs, and the explicit clear goes away. I still need to check that a null cache is a supported value. CFaceCache::Clear and ClearRememberedCharsets remain globals and keep their calls. The fuzzer should still run cleanly over arbitrary font bytes.